Our in-memory INI reader can only be filled by reading a file from disk. Tests and callers that already hold the file's bytes, for example an embedded setup text, have to write a temporary file first. They should be able to build the reader directly from bytes under a chosen name and get exactly the same sections, keys and values as reading the file would give.

At present the TMemIniFile constructor opens the named file and reads all of its bytes. If the open fails, the object keeps no sections. The parsing loop runs inline on those bytes: it splits on newlines, decodes each line as UTF-8, trims it, and skips blank lines and lines starting with ';'. My plan is to move that loop into a private Parse taking a QByteArray. The file constructor then calls Parse only when the open succeeds. A second constructor takes a name and the contents, keeps the name, and reads nothing. This is better than a static factory or a temp-file helper, because both paths then share one parser and cannot drift apart. The header needs QByteArray included and a comment on the new constructor.

The test should check that FileName returns the given name. It should also check that sections, section values and every key's string match what the same text gives when read from Path. Empty bytes should give no sections. I am placing the test after the anonymous namespace closes, which is probably fine for a TEST_F, but the fixture's visibility there needs a look.